On this machine the soak benchmark's stall figures for the user-interface thread can't be trusted. The machine is virtual and is itself paused for 5 to 20 ms a few times a minute, even when nothing else runs. Those pauses show up as stalls of the user-interface thread, and they swamp the stalls the program causes itself. For the whole-matches run, the report should give each stall figure twice: as measured, and with the time the machine was paused taken out. It should also offer an optional trace of the program's own larger stalls, with timestamps that line up with a `perf sched record -k mono` trace.

Today StallWatch times a 1 ms precise QTimer against a QElapsedTimer. Every beat whose wait does not span an excluded moment goes into lateMs, and its end goes into gapEnds. wholeMatches first runs the beat idle for 10 s as a baseline, then plays the matches. It prints the longest stalls, the count over 8 ms, how many of those had a click in them, and p99 and p99.9. Nothing separates a stall the program caused from one where the whole virtual machine stood still. A pause of the host holds every thread alike, so measured stalls mix two very different things. A statistical fix, such as subtracting the idle baseline, can't say which individual stall was ours.

So I want to measure the pauses directly. For each processor in the process's affinity mask, I start a sleeper thread pinned to that processor at the highest SCHED_FIFO priority. It sleeps 1 ms at a time. When a wake-up comes more than 3 ms after the previous one, it records the interval from one millisecond after the last wake-up to now as a pause. Such a thread should only be late if the processor itself was not running. For a given beat I can then ask how much of [m_last, now] the processor was paused, and subtract that from the lateness, clamped at zero, into a parallel ownLateMs list.

The beat and the sleepers have to share one clock for those intervals to line up. I also want the optional trace, printed when SOAK_TRACE is set for own stalls over 4 ms, to be matchable with perf's monotonic timestamps. So I move StallWatch off QElapsedTimer onto steady_clock nanoseconds, which on Linux is CLOCK_MONOTONIC. That changes the watchdog: m_alive starts at 0, and with an absolute clock the first check would see a silence of the whole uptime and end the process. It must only judge once a beat has been seen.

The user-interface thread can sleep on one processor and be woken on another. So I keep the cpu it last ran on in m_cpu and ask sched_getcpu() after the wake-up, then take the larger of the two pause amounts rather than summing them. The pauses most likely overlap, and summing would over-subtract. Setting real-time priority may be refused without privileges. Then the sleepers still run but are ordinary threads whose lateness also reflects scheduling, so I record that and print a note in the report rather than silently trusting the numbers. Pause lists are read from the UI thread while the sleepers append, so they need a mutex.

On the reporting side, I fold the repeated clearing of lateMs and gapEnds into a clear() that also empties ownLateMs. I turn the click count into a lambda over either list. The stall's span for matching clicks must still come from the measured lateMs and gapEnds, since that is when the beat was actually waiting, while the over-8 ms filter uses whichever list is being reported. A shared report lambda prints both versions for the idle baseline and for the matches. The header comment should explain the machine's pauses, the two figures, and the trace variable.

To check it, the idle baseline's "less the machine's pauses" figures should drop well below the measured ones on this machine while the measured ones keep their 5 to 20 ms outliers. The run must not be killed by the watchdog at start-up. With real-time priority denied, the note should appear.